If a save is killed while it is still writing its journal, scratch files are left next to Dev.conf. Journal recovery cannot name these files, so they stay there for good. Startup recovery should remove these orphaned leftovers so the config folder does not fill up with stale files.

Today Report_Recovery only calls SaveJournal::Recover on the config path and passes any message on to the reporter. The journal can only undo or clean up files it has recorded. When a save dies partway through writing its own journal, the scratch files it has already made beside Dev.conf are named nowhere, so nothing ever deletes them. The comment's premise is that Report_Recovery runs under the lock, so no save can be in progress, and any such file must be a leftover. I plan to sweep the folder after recovery runs, not before, so the journal still gets to deal with the files it does know about.

The sweep lists entries in the directory of conf_path that match ".kivo-*". It includes QDir::Hidden because the names start with a dot, and System as well, restricted to files, and removes each one. I still need to confirm in SafeFile that every scratch name uses that prefix, and that the lock and journal files do not match it. A test should leave a stray ".kivo-" file, run recovery, and assert that the file is gone and Dev.conf is untouched.